The SIGTERM-during-print-job test opens a full terminal window. Today it reads and writes the per-user settings that every test shares, so it depends on the machine it runs on. It may also open whatever real serial port those settings name. It should run against its own isolated settings with a port that doesn't exist.

The test builds a TTermFrmOptions with ProgramFile pointing into a TempFolder, but it never gives the program any settings of its own. The form probably falls back to the per-user settings store. That makes the test depend on whatever another test or a real user left behind, and it could open an actual COM port on the machine. Its result then varies, and it can disturb real hardware or state.

The other window tests already have a rig in main_window_rig.h. Its FolderSettings(folder) builds a settings record placed beside the program, and WriteSettingsFile writes it there. I'll reuse that instead of inventing a separate override. I set ComNumber to 49 so the port names nothing real. Opening it should fail quietly rather than grab a device. The test should still pin down the same behaviour: SIGTERM ends the app the way an exit does, and the open print job is kept.